On a tablet, tapping the library button on the camera screen presents the photo picker full screen instead of in a popover next to the button, as the platform expects. The picker should open in a popover anchored to the library button, show only photos from the library, and close cleanly however it is dismissed. The popover covers a camera screen that never disappears, so a cancel or a touch outside must start the camera again. Otherwise the preview stays frozen. Phones keep today's modal presentation.

Right now loadPhotoButtonTouched stops capture and builds an ImagePickerController from the registry. It sets the screen as the picker's delegate and, whenever a picker exists, calls presentViewController on the main queue. The comment there assumes the picker brings its own popover on a tablet, but nothing makes that happen, so tablets get a modal sheet too. After a pick, the code dismisses the picker only if it is the screen's presentedViewController. The picker's source and media types are never set, so it relies on its defaults.

On a tablet I want to check DeviceProfile::current().isPad(). In that case I wrap the picker in a ui::PopoverController and anchor it to loadPhotoButton_'s bounds converted into the screen's view, falling back to the view's bounds if the button is gone. I keep the popover in a member, because its dismissal callback comes back to the screen. That means CameraViewController becomes a PopoverControllerDelegate. Since a popover and a modal close differently, I want one helper that closes the picker whichever way it was shown. It dismisses the popover when the popover's contentViewController is this picker, and otherwise does the old modal dismissal. The pick path and the cancel path both use it.

The awkward case is a touch outside the popover. The picker never reports a cancel then; only the popover tells its delegate it was dismissed. That handler has to restart capture and reattach, and it should also drop the stored popover, since nothing else will close it. After a successful pick I keep the popover object until the next load replaces it, which leaves the screen in saved-photo mode with the camera stopped. The early return when no picker exists must still restart capture and log the analytics event. viewDidUnload should also release the popover with the other views.

Tests need a tablet profile. They should check that the popover is visible and no modal is presented, that the popover sits above the button, and that the camera is stopped while the popover is open. Cancelling, and separately tapping outside, should leave the camera running and attached, and a touch outside should also clear the stored popover. Picking a photo should close the popover, keep it stored, and switch the source manager to saved-photo mode.